The room checks (WallCheck and CheckSpawnPoint on BSPFile, and the cell-based wall check) run OpenGL selection directly in the current context. That ties them to a live GL context, so they can't be exercised in tests the way the rest of the map model is. The checks should take their selection mechanism from the caller, and the wall geometry should be supplied per spawn point. The program's behaviour should stay as it is.

Today BSPFile::WallCheck and CheckSpawnPoint do OpenGL selection themselves in whatever context is current. Each spawn point is tested against the other spawn points' cubes and, for WallCheck, against display lists list_a and list_b. WallCells::WallCheck reuses that machinery but must call its own cell lists around each spawn point. The Drawing interface already lets the map model draw without knowing about OpenGL, and tests record through it. Selection, however, bypasses that layer. I want the checks to take a SelectionPass, run one pass per spawn point, and draw the other cubes through Drawing. A test recorder can then stand in for GLSelection. For the callers that do have a context, the dialog handlers, DrawFrame and the benchmark, I construct a GLSelection and pass it down.

For the walls, a new CheckSpawnPoints takes a WallDrawing callback that receives the Drawing and the spawn point. WallCells can then call only the cells near each origin. I size the box around each origin by the cube's half-side times √2 across and by the half-side alone up and down, because the yawed cube can reach as far across as its diagonal. A zero size falls back to OpenGL's unit cube. WallCheck with list_a and list_b can probably be expressed through the same path using Drawing::CallList, which I add to Drawing, and FaceRecorder needs a stub for it. SpawnPoint also needs a DrawSolid for the six faces. Tests should pin down that a spawn point is blocked exactly when another's cube or a drawn wall reaches into its own cube, and that yaw is honoured.